When the 32.768 kHz crystal starts slowly, for example in the cold, the first-time RTC set-up gives up after a short bounded wait. It then falls back to the internal LSI, and on that source the count is lost at power-off. Because the clock source can be chosen only once per backup-domain life, the crystal cannot be taken up later. The RTC should end up on the crystal even when it starts slowly, without blocking start-up and without losing the time counted in the meantime.

Today RTC_Config resets the backup domain with BKP_DeInit. It then calls RTC_StartClockSource, which turns the LSE on, waits a bounded time and returns LSE or LSI. The source is selected, the marker is written only on LSE, the prescaler is chosen per source and the counter is set to 0. The flaw is that choosing LSI locks the source in until the next domain reset, and that reset also stops the crystal. A slow crystal therefore never gets used. A longer blocking wait is not an option either, because the datasheet allows up to 60 s in the cold.

So I am splitting the work in two. RTC_Config only enables the interface clocks and backup access, then hands over to the shared RTC_StartClock. The per-image RTC_ConfigOnCrystal(ulCounter) does the LSE-only set-up: it writes the marker and sets the counter to the seconds already counted on SysTick, so the time runs on from there. That is 0 when the crystal runs at once. The LSI prescaler constant goes away. Tests should pin down the exact call order on the crystal, the counter value that gets passed along, and the case where the crystal is kept across a reset rather than wiped by a domain reset. Brinmor's image needs the same split.